The keyboard device does all of its USB exchanges on the UI thread. That covers the connection reads of the info block, key table and LED map, the settings reads after device events, the custom-colour pages, and the macro, key-table and settings writes. A slow or stuck keyboard therefore freezes the window. A table read that fails or comes back empty can also leave the key table as zeros or wrong slots, and applying keys over it corrupts the device. The UI should never wait on the device, and keys should only be written over a table actually read from the current connection.

Today OnConnected calls ReadDeviceTables, LoadProfile, ReadSettingsFromDevice, RefreshPanels and StartLightThread in a row on the UI thread, and ReadDeviceTables and ReadSettingsFromDevice talk to the device. OnSyncRequest does the same. So do the writes. WriteKeyAssignments builds from keyTable_ and writes synchronously. WriteMacros calls MacroDownload::Write. ApplyMacrosAndKeys chains the two. The custom-colour handlers call SendColourPage or StreamCustomColours directly. Every one of these blocks the window for as long as the device takes to answer.

There is also a correctness hole. ReadDeviceTables starts from the last keyTable_ and accepts a slot count of zero. WriteKeyAssignments never checks that the table came from this connection. After a reconnect or a failed read, it builds a table over stale or empty data.

The base class now has a worker (DeviceWorker) with a Queue<T>(area, work, completion) call. The work runs on the worker with a Session that carries its own commands, a Current() check and a stop wait, and the completion runs back on the UI thread with a cancelled flag. So I split each operation into two parts. The first is an "On(commands)" part that runs on the worker. It reads the tables, reads the settings block into bytes, or writes. The second is a UI-side part that decodes and shows the result. ReadSettingsOn returns only the block and index. ApplySettingsRead decodes them on the UI thread, because settingsBlock_, the profile and the panels belong there. OnConnected queues one "connect" job for tables plus settings, and when it completes it runs LoadProfile, applies the settings, refreshes the panels and starts the light thread. A cancelled completion simply returns, since the next arrival runs the routine again. OnSyncRequest captures whether the event was a profile change before queueing, because LastEventUsage may have moved on by completion time. ReadSettingsFromDevice gets an optional `then` instead of returning the index.

The key table and LED map are written by the worker and read elsewhere, so they go under keyTablesLock_ with copy getters. I record tablesConnection_ from the session's BoundConnection so that TablesReadOn(connection) can tell whether the table belongs to the live link. ApplyOn writes the settings if there are any. It then rereads the tables if they are not from this connection, and reports TableUnknown without writing keys when that reread fails. Then it writes macros, and writes keys only when the macros come back 0 or kNoMemory. It checks session.Current() between steps. The old int-returning write overrides collapse into ApplyKeys and ApplyProfile. The queue area differs between the keys-only and whole-profile applies, so a newer apply supersedes only its own kind. The header comments and the base-class WriteSettings(…, WriteDone) need to match. EncodeSettings replaces the override that used to write directly.

I use Resolve from SlotMapStore for the position maps instead of PositionMaps::Build. Remapped keys may no longer show their factory entries, and a layout learnt earlier still places them. A slot count of zero is treated as a failed read. LibraryMacroCount and WriteMacrosOn now use a local JsonDataFile, because they run on the worker and should not share DataFiles() across threads. Colour pages go through QueueColourPage under an area of "colours@group", so only the newest picture per group is sent. The page is skipped while the channel has a long time limit. On failure the job waits kStreamFailurePauseMs on the stop event, as the light thread does. StreamCustomColours stays for the light thread.

Tests should pin down several things. The UI calls return without touching the channel. A cancelled connect does nothing. An apply over tables from a previous connection rereads first, and writes nothing and reports TableUnknown when that reread fails. A zero slot count is rejected. Keys are skipped with NotAttempted when the macros fail with anything other than kNoMemory. A profile-change sync still reloads the profile before applying the device's settings, so the device's settings win.